Which template a sheet was copied from is kept on the worksheet object and in a separate fourth field of every sheet entry in a workbook image. Callers fill that field with "" nearly everywhere, and the fact is split from the sheet's contents. It should travel with the sheet's data, so copying, snapshotting and saving carry it without separate bookkeeping.

Right now EmbeddedWorksheet holds an origin_ string with Origin() and SetOrigin(). CopySheet sets it to the source's origin, or to the source's name when the source is not itself a copy. Image() and LoadImage() pass it through as the fourth member of each image sheet entry. This test file has CopiesRememberTheirTemplate, which checks Origin() on the worksheet and image.sheets[i].origin. Once the origin lives in SheetData, set through SetTemplateOrigin, the worksheet accessors and the image field go away. The test can't compile as written, so I drop it and trim the file's header comment that lists it.

I'm not keeping a second copy on the worksheet in parallel, because two sources of truth would drift. Image entries become plain name, visibility and data. The xlsx round-trip and fuzz-seed tests need their initializers reduced to three members and should set the origin on the data instead. One thing still needs a look: CopySheet no longer names the source explicitly, so I have to confirm that a first copy of a master still records the master and a copy of a copy keeps the first template. A test at the SheetData level should pin both cases.